Today every caller builds its own libpq connection settings. Whether a database server on the network gets TLS with its certificate checked depends on that caller, and only the login check sets a connect time-out. I want one rule for every connection. It should have a time-out and TCP keepalives. A server reached over TCP must be verified against the CA file in KORVA_DB_SSLROOTCERT, or the connection is refused. KORVA_DB_CONNECT_TIMEOUT should be configurable, and settings holding a NUL character should be rejected.

At present `ConnectParams::add` skips empty values and otherwise just appends the keyword, so giving the same keyword twice leaves two entries and the old value is never cleared. `connect()` hands the list to libpq as it is and reports libpq's own message. The host program builds host, port and dbname by hand from `parseServerName`. The login check adds its own five-second `connect_timeout`. Nothing anywhere insists on `sslmode`. I want the guards applied in `connect()` itself rather than in each caller, so that no code path can forget them. The rules are: a default time-out and keepalives when none were given, and verify-full TLS whenever some host is reached over TCP. When no `sslrootcert` is set, the connection is refused instead of falling back to an unverified one. That needs `add` to replace an existing value, clearing the old bytes since a password may be among them, and a `value()` lookup. It also needs a `toServer` helper and `addMissing` to fill in the deployment's time-out and CA file, so the host program and the login check share one path. The login check's list of keywords it copies from the open session must grow to include the time-out and keepalive settings.

The edge cases are in deciding what counts as TCP. If host is empty, libpq falls back on PGHOSTADDR and PGHOST. A host list can be comma-separated. Entries starting with "/" or "@" are sockets, which need no CA file. A QByteArray can carry a NUL that libpq would cut at, so `refusal()` should reject such values. The failure message should also say in Portuguese when a time-out or certificate problem happened. Tests should pin down keyword replacement and refusal of a TCP host without a CA file. They should also check that socket hosts are allowed, that the defaults are filled in, and that NUL values are refused.